The brute-force reference header for the geometry tests is meant to hold only vector-math answers, yet it still pulls in the shape records from the old engine location just for a few box helpers. It should depend only on the vector math, so moving shapes does not reach it.

Today this header includes engine/ShapeRecords.h only to declare three box helpers. segmentMeetsBox clips a segment against a solid box's slabs. boxesMeet tests whether an edge of one box meets the other. boxCorners builds the eight corners of a box. Every other declaration works on plain numbers and MgcVector3 values, among them the golden-section minimum and the triangle–triangle and polygon–polygon squared distances. The shape records are moving from engine/ to geometry/, and the random-shape support is being split out with them. That one include ties a pure math reference file to that layout.

Rather than just repointing the include to geometry/ShapeRecords.h, I'm dropping the three box helpers and the include, and trimming the header comment so it no longer mentions clipping edges against boxes. I still need to check every caller of those three helpers. Any box-overlap test that uses them has to get its own corners and overlap check, probably next to the box fixtures, or stop relying on them. The remaining reference functions keep their signatures, so their tests should build unchanged. A full build of the test target will show any caller I missed.